The window has separate Merge and Crop check boxes, but the size optimizer ignores them. It always cuts each frame to the rectangle it changes and always turns pixels the screen already shows transparent. Users who tick only one box should get only that part, both in a normal render and in the threaded optimize. Today both are forced on, so the boxes do nothing.

Today TSizeOptimizer::Step does both things unconditionally. It shrinks a frame to the bounds of its changed pixels and drops frames that change nothing, except that a dmBackground frame keeps its whole rectangle. It also picks among transparency indexes so pixels already on screen can go transparent. The optimizer needs a way to be told which of the two parts to do. I'll store two flags, FCut and FTransparency, both true by default so existing callers keep their current behaviour, and set them with one setter. Without Cut, Step takes the same path as dmBackground: the full rectangle stays and no frame is dropped. Without Transparency, the transparency index choices are emptied so only plain pixels remain.

The parts come from the callers as the existing foMerge/foCrop bits. TGIFImage::OptimizeForSize gains a parts argument, and OptimizeForSizeOnThreads gains one defaulting to 3 (both). Its single-thread fallback passes the bits on, and each per-run optimizer gets them as well, or threaded output would differ from a single-thread run. The streamed render sets the parts from the check boxes. Tests should add merge-only and crop-only treatments to the invariant list. They should also check on a real file that Merge alone keeps whole rectangles, Crop alone keeps the frame's own pixels, and that the files for neither, each part alone, and both all differ in size.